The endpoint and program-folder tests set and clear environment variables by calling the POSIX setenv and unsetenv directly. Those calls don't exist on Windows, so the test suite won't build or run there. The tests should work on every platform we target. They should also still put TESSALOOM_HOME and the other variables back to their earlier values afterwards.

Today EndpointsTest.SettingsOfTheProgramFolderHoweverItWasChosen saves TESSALOOM_HOME and points it at folder_ with ::setenv. It then runs ResolveEndpoints. Afterwards it either restores the saved value or calls ::unsetenv, depending on whether the variable was set before. The program-folder test fixture follows the same set-or-unset pattern in both Set and TearDown. setenv and unsetenv are POSIX calls, so this code is what keeps the tests off Windows. I want one shared helper in common/environment.h, testsupport::SetEnvironment(name, value), where a null value means "unset". Each caller then shrinks to a single line, and the platform split lives in one place. That beats sprinkling #ifdefs across every test. The helper probably wraps _putenv_s on Windows; that part still needs a look.

The restore logic has to stay exact. I pass saved.c_str() only when previous was non-null, and nullptr otherwise, so a variable that was absent before is removed again rather than left set to an empty string. On Windows, an empty value from _putenv_s deletes the variable, so the helper needs care there too. ProgramFolderTest.ChosenInOrderOfPrecedence checks the XDG_DATA_HOME and HOME precedence, which only applies on Linux. It should be skipped when platform::NativePathStyle() reports Windows.